Stepping through the services or terms list with the arrow keys feels slow: each step searches at once, and every step waits for its page. The web pane also starts cold on the first search, and its status texts, failure messages and questions do not reach the main window. Stepping should feel immediate. The next likely page should be ready before the user gets to it. Private browsing and loading ahead should be settings that persist between sessions. The status line should not hold up each step while the web pages are in the window.

Today buildLayout connects each EntryListView's picked signal to a lambda that takes no arguments and only runs actGoExecute through the command set. So the window never learns which list the user moved in, or in which direction. actGoExecute asks GoAddress for an address and navigates, and nothing more. The browser pane gets no host for its prompts or for opening links in the default browser. Its StatusText and Failed signals go nowhere. The StatusLine label keeps its default size policy, so each new text can ask the window for a new layout. With web engine pages inside, that layout makes every step slower.

I change the picked lambda to capture the view and take the from and to rows. It passes them to noteStep, which records the list and the direction before the search runs. After navigate, actGoExecute calls loadNextAhead, so the following row in that direction can load in the background. This only works if the row pair can be computed apart from the address. For that, the search code gains GoRows and SearchAddressAt, and GoAddress is rebuilt on top of them, keeping its fallbacks to row 0. noteStep has to handle the case where from is negative or equals to. Those are clicks rather than arrow steps, so they should not change the direction. Hitting the end of the list needs a look as well. Setting StatusLine to an Ignored horizontal size policy lets it take any text without a relayout. connectBrowser hooks up the pane's host and signals in buildLayout. restoreBrowserSettings runs in buildCommands, after the actions exist, because it marks them checkable.

Tests should pin down that GoRows returns the same pairs the old GoAddress used, including both fallbacks and nullopt. They should also check that a downward step followed by a pick loads the row below ahead, and an upward step the row above.